Two benchmark sources each carry their own identical private copy of the helper that pulls thread messages until one of a given kind arrives, dropping the rest. The wanted outcome is one shared definition in the common bench header that both benchmarks use, so the two copies cannot drift apart.

Both benchmarks define an identical waitForMessage inside their anonymous namespaces. It loops up to 100000 times on GetMessageW. It returns false when GetMessageW gives zero or less, returns true when out.message matches, and otherwise drops the message. I want one copy in the shared bench header next to ToolDevice, inside namespace bench. Because the header is included by more than one translation unit, the function has to be inline there. The header also has to include ce/messages.h so that UINT, MSG and GetMessageW are declared. I would rather not leave that to whatever each includer happened to pull in first.

Each benchmark then brings it in with using bench::waitForMessage, so the existing call sites stay unchanged. The body, the bound and the return rules stay exactly as they are, so behaviour is identical. I'll add a comment stating that other messages are dropped and that false means the queue ended or the count ran out. Running both benchmarks is the check: they should find the ready and echo messages as before, and the build must not hit duplicate-symbol or ambiguity errors.